The currency of each monthly base is kept as loose text ("E", "P" or empty), which every reader has to compare against string literals, and which a damaged case file can fill with anything. I want the month's currency held as a proper value, read once from its text, so that code and tests ask what the currency is instead of comparing strings.

At present Supuesto::MonedaBase is an ArrayMeses<QString>. The grid picks the display format by comparing it with "P". A filled minimum takes the last character of the minimum's text as its currency. Clearing a month calls clear() on the string. I am turning the field into an array of MonedaMes, which has the factories euros(), pesetas() and de(bool), the questions esPesetas() and sinMarca(), and leer() to read the old text once. This follows the pattern of FechaIndicada and NumeroIndicado. Wrapping the string would leave the comparisons scattered, so I am not doing that.

The grid snapshot and the table code change with the field. The minimum's currency should come from Minimos::MonedaDelMinimo. In this calculation test, the months that are blanked are reset to a default value instead of clear(), and the listed months read their mark through leer(). Grabar still has to write the same marks to the file, so this test, which saves a case with hand-set currencies and checks the worked result, pins down that nothing changes when the case is saved.